The unit tests don't build on Windows. Several of them call mkfifo from sys/stat.h to create something at a path that is not a regular file. The operations test also removes a dump file that is still open, which Windows doesn't allow. The tests should build and run on Windows as well, and should still check the "not a regular file" refusals.

Today the operations test includes sys/stat.h and calls ::mkfifo("fifo.bin", 0600) so that a dump into it gets refused. The flash description, SPM file, loader and config tests do the same with their own file names. None of this compiles on Windows, because mkfifo doesn't exist there. I'll put the call into one helper in the shared test support header, called makeFifo. On POSIX it calls mkfifo. On Windows it creates a directory, which the code refuses with the same "not a regular file" message, so the expected text stays the same. The sys/stat.h include moves into that header, inside a non-Windows guard, and each call site uses makeFifo in place of ::mkfifo.

DumpFileRemovedOrNotAFileIsNamed has a second problem. Its first block checks "gone.bin: the file was removed or replaced while the dump ran" by removing the file while the dump still has it open. Windows won't remove an open file, so I'll wrap that block in #ifndef _WIN32. The not-a-file block after it still runs on every platform.